A file transfer (copy or move) can land on a path that is currently a folder. That could replace a user's profile folder, bookmarks and all, or an empty folder. Transferring a file onto any existing folder should fail and leave the folder, its content and the transaction untouched.

The FailureLeavesNoTrace test already checks that a transfer aimed outside the destination tree fails and leaves the old file as it was. It does not check what happens when the destination is an existing directory. My guess is that the transfer deletes or sets aside whatever sits at the target, so a folder there could get swept away. The related delete operation now distinguishes folders by content: only the installer's own folder goes whole, and other folders go only when empty. For a file transfer, though, even an empty folder should block it. A file never takes a folder's place, so I refuse both cases up front rather than reusing the empty-only rule.

The test runs for both copy and move through the bool parameter. It uses two folders, one holding a Bookmarks file and one empty. It should pin down four things: Execute returns false for each, each folder still exists, the transaction stays empty so nothing is left to roll back, and both the user's file and the source's "old" content survive.